Several lines in the model-loading code, including the material-texture loading loop, run past the project's line-length limit, which makes them awkward to read and review. Rewrap them to fit the limit without changing behaviour, matching the layout the formatter expects.

In LoadGroupTextures, the loop over meshes and face groups tests `group.materialName[0] && !object->LoadMaterialTextures(...)` on one long line. It then builds the "its material map … was not found" message on another long line before passing it to `SayCannotUse`. The logic is fine, but both lines are too wide for the narrower column limit I am applying. So I break the condition after the `&&`, and break the `why` initializer after the `=`, indenting the continuations the way the formatter would. I only move line breaks, not operands, so the short-circuit order stays the same: an empty material name still skips the texture lookup.

The same width problem appears in the other loading sources, and I rewrap them the same way. These are the `snprintf` into `materialName`, the `FindMaterialMap` signature and its probe lambda, and the chained if/else that picks the written or cut name. They also include the `utf16` test and the `_SPECULAR` fallback. No test is needed for behaviour. The existing loading tests should still pass unchanged, and a formatter check should report no remaining overlong lines.